Reading a fuse or interrupt description file from the compiler folder pulls in the whole file, however large it is. A stray huge file there can eat memory. Such a file should be refused before it is read, with a clear error that names the file.

Today ReadReviewFile builds the path from pc_dirs::CompilerDir() and the name, opens it with an ifstream, and reads every line. There is no size check, so a multi-gigabyte file would be taken into memory. The shipped lists are only a few kilobytes. A cap of one megabyte, kMaxReviewFileBytes, still leaves a user room for a list of their own. Other readers get the same treatment: the option file, the defines file and COD loading. Each one runs platform::CheckFileSize with a limit and a kind string before it reads, so I'll follow that pattern and not invent a new stat check here.

Callers of ReadReviewFile only expect EReviewFileError. So I catch platform::EFileTooLarge and rethrow its message as EReviewFileError. That keeps the single documented exception, and the message already names the path, the size and "a fuse or interrupt description file". The check has to come before the file is read. The header comment should say that the refusal happens before reading. A test can use a sparse file above the limit and check the error text, plus a peak-memory bound, as the other tests do. I would also keep a file at exactly the limit accepted, if CheckFileSize treats the bound as inclusive, which still needs a look.